Tab in the main window does not move the keyboard focus across its working surface. The main window is built from several child dialogs, and each one keeps Tab to its own controls. A keyboard user cannot get from one panel to the next. Tab and Shift+Tab should walk every focusable control of all the child dialogs in a predictable visual order and wrap around at the ends.

Today the ui header has hooks for Enter, clicks and close requests, but none for Tab. On Windows the dialog manager handles Tab itself, so the focus cycles only within the child dialog that holds it. I want the core to decide the order so that every toolkit, and the test toolkit, behaves the same. The core gets one entry point that receives the dialog, the focused control's index and a direction. It collects the open child dialogs, sorts them stably by template position (top to bottom, then left to right), lists the controls in template order and keeps those that rules::takesFocus accepts. It then asks the toolkit to move the focus through a new focus call, which also selects an edit field's text.

The edge cases are these. The focus may be on no control at all, or on a control that takes no focus. Forward then lands on the next stop, and backwards on the one before. Shift+Tab is the same walk reversed. Both directions wrap. With no stops the call does nothing. The Windows message hook has to catch Tab, but not with Ctrl or Alt held, before the dialog manager sees it. The test toolkit records the focus and gains setFocus, pressTab and focus. Tests should pin the order across dialogs placed side by side, wrapping in both directions, and the skipping of non-focusable controls.